A page built from many small one-word table cells is mostly section objects, so the per-section footprint drives memory use on such pages. Today every section carries padding it does not need: its small fields (alignment, clear kind, source step and a few boolean flags) sit after the larger members and are padded out. Sections should take less memory with no change in behaviour. Copying a section into another document must keep carrying the same values, and the build must stay free of member-order warnings.

Right now the section lays out Chars, BreakFlags, FontRuns, the source runs and the int32 fields first. Only after them come Alignment, ClearKind and SourceStep, each a full byte, followed by the one-bit flags BreakWord, AnchorName, FPreformatted, FFinished and FPlainChars. The comment says they "share eight bytes", so they fill a padded block at the end of their own. I think the better place for them is directly after the base class's fields, in the room those fields leave, so they cost nothing extra. SequenceNumber, an int32, moves up with them for the same reason, ahead of the larger members.

To make them fit there I want to pack them tighter. Alignment only takes 1 to 4, so three bits hold it. SourceStep is 1 or 2, so two bits are enough. ClearKind stays a whole field and goes first. Bit-fields with default member initializers need C++20, and the other bit-fields already use that. Whether uint8_t and bool bit-fields really share one storage unit depends on the compiler, so I have to check the real size on each compiler we build with. Code that takes the address of Alignment or SourceStep, or binds them to a non-const reference, will no longer compile, so those uses need a look.

The copy constructor in the other file must list its initializers in the new declaration order, so it gives no reorder warning. It must still copy the same members as before. A test should check that sizeof(TSection) gets smaller. It should also check that a copied section keeps Alignment at its largest value, justify (4), and SourceStep 2 for a UTF-16 source.